Several test files each carry their own private helper for reading a whole file into a string. Some use a stringstream and some use istreambuf_iterator, and they go by different names such as fileText and readFile. We want a single shared way for tests to read a file's bytes. The tests should then stop repeating the same few lines and stop drifting apart in how they do it.

The menu test and the settings-writer test each define an anonymous-namespace fileText. It opens the file in binary mode and pipes rdbuf into an ostringstream. The capture tests define readFile with istreambuf_iterator. The rematch test builds the string inline twice. All of these do the same job: read a whole file's bytes into a string, and give an empty string when the file cannot be opened. They are copies of each other. The test support code already has a TempDir helper that writes files, so a reader belongs beside it.

I'll declare fileBytes in the TempDir support header and implement it in the support source. It opens the file in binary mode and builds the string from istreambuf_iterator, which means the source needs the iterator header. I pick the iterator form over the stringstream one because it needs no extra header beyond iterator and reads as one expression.

Binary mode has to stay. The settings expectations compare exact newlines, and the capture holds arbitrary bytes. A missing file should still give an empty string, as the old helpers did, and I'll document that. Each caller then switches to fileBytes and drops its now-unused fstream, sstream and iterator includes. In the menu test, fstream stays because other code there probably still uses it.

No new test is needed. The existing byte-for-byte comparisons already pin down the behaviour.